App tests can end while exchanges the app started are still running: check-ins, fetches, and the credential session. A network thread may still be inside TLS when the next test starts or the process exits. Teardown should wait until these exchanges finish, so tests stay independent and shut down cleanly.

Right now AppTest::TearDown resets the app, flushes the VirtualClock, and then goes straight to resetting SettingsStore, CredentialState and RemoteConfigFetch. Nothing waits for requests the app already sent. settle() pumps a single fixed 300 and is meant for letting started exchanges arrive. It does not tell me whether traffic has actually stopped. I plan to add a helper that pumps in 60-unit steps and watches gateway.requests().size(). It stops once one pump brings no new request, and it gives up after 20 rounds so a chatty app cannot hang teardown. Stopping on a stable count seems better than a larger fixed wait, because it adapts to how much work is left and still has a bound.

I will call it in AppTest::TearDown right after the flush and before the singleton resets. Subclasses that own their own root or view also need to call it after dropping that object: AppEntryTest and a new fixture for the failing-store test, whose BrokenStore has to outlive the app. A test should show that tests which start check-ins and the Settings page's fetches end without a network thread still in TLS when the next test begins or the process exits.